The country record's loss and money counters (members lost, units lost, enemy units destroyed, funds, funds spent) and some combat preview values are being stored tightly packed, to match the saved-game layout byte for byte. The unit tests that compare these fields with EXPECT_EQ no longer build against packed storage. They need to keep checking the same numbers without loosening the record layout.

Today the unit damage tests read the counters straight off the record, for example world.state().country(1).membersLost against 2u + 5u, and country(0).enemyUnitsDestroyed and country(1).unitsLost against 2u. EXPECT_EQ takes its arguments by const reference. A reference cannot bind to a member of a packed struct, so once these fields sit in packed storage the comparisons probably fail to compile, or at best warn about unaligned access. Wrapping each read in a static_cast at every call site would work. But the same problem shows up across the combat, disband, demolition, walk-hazard, removal, dialog and funds tests, so I'd rather have one small test-side helper that copies the value out into an ordinary temporary of the right type. That keeps intent readable and leaves the record untouched.

In this file I include the helper's header next to small_world.h and wrap only the three counter reads. The other assertions compare plain unit fields or flag accessors, and those stay as they are. The expected values do not change. Two carrier members plus half the riders still makes 7 members lost, and the second blow still books two units destroyed and two lost. Writes such as country(1).funds = 300 still need no wrapper, since assignment to a packed member is fine. The tests should keep pinning the exact counts, with the loss booked once per member or unit and not doubled by cargo removal.